The test that checks an unwritable log is reported only once depends on mounting a tmpfs over the data folder and remounting it read-only. That needs root. Without root the test skips locally, and on CI it fails outright. So the one check that the "log can't be written" notice and the stderr line each appear exactly once rarely runs anywhere useful. I want this test to run as an ordinary user, with no mounts and no privileges. It should still prove that the failure is told once in the dialog and once on standard error.

Today unwritableLogIsSaidOnce creates the data folder and mounts a 1m tmpfs on it through TestEnv::runTool("mount", …). If the mount fails, the test skips, or calls QFAIL when CI is set. A scope guard lazily unmounts the folder afterwards. After the first successful Tool::writeLog, the test remounts the folder read-only. It then expects the dialog text and the stderr line to carry "Read-only file system". The only reason root is needed is to make writes to the log fail partway through a run.

Any write error reaches the same reporting path, so I don't need read-only specifically. I need the log's writes to start failing after a first good line. On Linux, /dev/full accepts an open for writing and fails every write with "No space left on device". So after the first writeLog succeeds, I delete data/Vornix/log.txt and put a symlink to /dev/full in its place. The next write follows the link and fails with ENOSPC. This needs no privileges, so the mkpath, the mount, the skip and CI branches, and the unmount guard all go away. The data folder itself is probably created by the first writeLog, since that call now has to succeed without the mkpath. I should confirm that Tool::writeLog creates the Vornix subfolder. chmod on the file would be the other option, but it does nothing when the tests run as root, and it may not fail an already-open handle. /dev/full fails regardless of who runs it.

One edge case is whether the logger keeps the file open between writes. If it does, swapping the path for a link won't affect an existing handle. The expectation that errors appear relies on the logger reopening the path for each write, so that is worth checking. The log path now has to be known before the swap, so it is computed earlier.

The test should still assert that the answerer answers exactly once, that logUnwritable fires once, and that the window stays visible. The dialog text and the stderr line become "No space left on device", which pins down that the message carries the real OS reason for the failure.